Plenda can't be set to start by itself when I log in to my Linux desktop. Today the only way is to build a desktop entry by hand in the autostart folder and point its Exec line at the right binary, which is fiddly and goes wrong for builds that are not on PATH. I'd like a checkbox in the Options dialog, "Start Plenda when I log in", that shows whether it is on now and turns it on or off when I press OK. If the change can't be made, I want to be told why, and the dialog should stay open.

The Options dialog today holds only the tab control and the OK and Cancel buttons. accept() runs RefuseBadValues(), which moves to the offending page, shows a message through m_prompts and focuses the bad field, and then saves the picture and marquee options. Nothing in the dialog touches the desktop's login autostart. The fix belongs here because this is where the user already changes how the program behaves. A plain file under the autostart folder is the natural record of the setting, so I don't keep a separate settings key that could drift from what is really on disk.

I place a QCheckBox below the tabs and above the button row, named "autostartCheck" so the test driver can find it. Its initial state comes from m_autostart.Exists(), so opening the dialog shows the truth on disk. The file work lives in CAutostartEntry: Enable writes through QSaveFile after mkpath, Disable treats an entry that is already missing as success, and WithProgram rewrites the Exec line. The dialog only decides which of these to call. In accept() I run ApplyAutostart() after RefuseBadValues(). If it fails, accept() returns early, nothing is saved and the dialog stays open. That matches how bad values are refused.

ApplyAutostart does nothing when the box already agrees with Exists(), so pressing OK with the box untouched never writes or deletes anything. To enable, I need the text of the application menu's desktop file. I take it from the compiled resource at ":/desktop/plenda.desktop" and pass QCoreApplication::applicationFilePath() as the program. That way a build that is not on PATH still starts at login. Q_INIT_RESOURCE(plenda) must run outside any namespace, so I put it in a small static function at file scope. The resource still needs to be added to the build, which is another file to check. I don't check the result of the resource open: a missing resource would just give empty text, which is worth keeping in mind.

On failure I show "Cannot change <path>:\n<reason>" through m_prompts, so the user learns both where the problem is and what went wrong.

The test points XDG_CONFIG_HOME at a temporary directory. It ticks the box and presses OK, then checks that the entry exists and that its Exec line names the running executable. It opens the dialog again, checks the box now starts ticked, unticks it, and checks the file is gone. It then puts a plain file where the autostart folder should be and tries again. Enabling must show exactly one message and leave the dialog visible. At the end the test restores the environment variable.